When the desktop session ends, Windows can end the timer before its window closes. The window's place and the player's choices then go unsaved. Separately, window-manager placement can leave the timer overlapping the weather window or misjudge the frame. Settings should survive logout, and the timer should stay clear of the weather window.

Today saveSettings is private to Widget and runs only when the window goes, through closeEvent. The session-end hook in TimerApp only releases the single-instance lock. On Windows the process may be ended right after it is told the session ends, so the choices never reach the store. I am making saveSettings public. The session-end handler can then reset the planner window, call window->saveSettings(), save the store, and only after that release the claim.

Placement needs care as well. The window manager may report a place late. It may also report a 1 x 1 frame before it builds the frame around the window. I am adding a moveEvent override and a private shownWeatherArea helper that gives a null rect while the weather window is hidden. This lets restoreWindowPlace and keepClearOfWeather share one rule instead of each reading frameGeometry. coveredArea should be tested so that the frame is never smaller than the client area.